The window-driving test helper can only click by holding the button across several game updates, like a hand does. A touchpad tap, xdotool, or a remote desktop delivers the press and release within a single update, and some screens may miss such clicks. Tests need a way to send these instant clicks and key taps, and a way to get the found window's X id, so this input can be checked against the real game.

Right now GameWindow's Click moves the pointer, holds the button over a few of the game's updates, then releases. PressKey does the same for keys. That is how a hand presses, but it never exercises the case where the press and the release land between the same two game updates. Code that only watches for a held button, or that samples state once per update, can miss that case. The hidden text box coming back on a click is one place I want to check this. I'm keeping Click as it is, because tests rely on its held behaviour. Next to it I'm adding QuickClick, which moves the pointer and sends both button events with one flush and no pause. TapKey does the same for a single key-symbol name, as xdotool's "key" does.

Because QuickClick and Click share the signature (int, int, int), a test can loop over the two as member pointers. The new real-window test does that. It hides the box with "x", waits until the box is gone, clicks with each form, and expects the box to show again within 5 seconds. I'm also exposing the X window id through id(), which returns 0 before Find succeeds, so callers can drive the window with outside tools.